When a serial port fails to open, the status line and message box only say "ComPort N打开失败…" or "ComN打开失败!". They do not say which device that was or why it failed: missing, not a serial device, held by another process, or an unsupported setting. Users need that detail to fix the problem themselves.

Right now PortFailedStatus and PortFailedMessage build their text straight from the port number. The shared failure path closes the port, calls them, and stops there, so every kind of failure looks the same. A port picked by device path is still named by a number it may not have. I want the caller to add the device and the reason from the port's last failure. When the user gave a path rather than a number, the same wording should wrap that path.

In this file, the fixed wording therefore becomes two device-string builders, DeviceFailedStatus and DeviceFailedMessage. The numbered versions become thin wrappers that pass "ComPort N" and "ComN". That keeps the existing texts exactly as they are and avoids copying the Chinese strings. The caller appends the detail: a space in the status, a newline in the message.

The header needs declarations for the new pair. The CLI upload path should route through the same failure builder. Tests should pin the exact combined texts for a missing device, a plain file, a locked device and a bad baud.